A mouse hold started from a page stays pressed for as long as that page's stream connection stays open, even when the page itself has stopped doing anything (frozen, suspended, or holding the connection without reading it). The button then stays down indefinitely. A hold should end on its own, with a log entry saying why, soon after the page that started it stops answering, even while the bench is paused.

Right now `pages_` is only a set of open page ids. A hold owned by a page (`pressedBy_`) ends only when that page's stream is closed, and a connection that stays open but is never read keeps the page counted as present. So I need to know when each page was last heard from. I'll turn `pages_` into a map from page id to a steady-clock time. `openPage` and a press with a page set it to now. A new `pageAlive` call, reached through a POST `/api/alive` route, refreshes it, and throws RequestError for an unknown page so the route answers 400. The page then has to send that heartbeat while it holds the button, twice a second, and the front end still needs a look for this. `clockTick` is the natural place to check, because it already runs at 18 Hz under the mutex. I put the check before the `paused_` early return so a paused bench still lets go. The check calls `releaseHold` with a "stopped answering" message once the silence passes `kPageSilence` (two seconds).

I use `pages_.at(*pressedBy_)`, which assumes `closePage` always clears a hold owned by the page it removes. That is worth confirming, or `at` will throw. The test should open a raw stream and never read it, press with that page, see `/api/alive` return 200 and `held` true, then poll until `held` goes false. It should also find "stopped answering" in the bench log and get 400 from `/api/alive` for an unknown page.